The DDE server component has no properties dialog in the Release 3 forms. Opening its properties does nothing useful, so a user cannot change how many inputs it has. It should use the same input-count form as the gates and arithmetic components. The difference is that the server may go down to a single input, and its DDE items must be rebuilt after the edit. Using the server's dialog, or cancelling it, must not change the form for gates, which still need at least two inputs. Cancel must leave the server's stored record untouched.

Right now TE_Anz_dlg is the shared form for the gates' input count. Its spin box is built with a fixed range starting at 2 and going up to 16. Fill copies InputCount into it, and Apply calls SetInputCount unconditionally. The registration table has no entry for TBT_DDE_Server, so the server gets no dialog. Registering it with EditWithShared<TIOBauteil, TE_Anz_dlg> reuses the form. However, the hard minimum of 2 would clamp a one-input server, and nothing would rebuild the server's items.

The form is shared, so the same widget instance serves every component. Building a second dialog class just for the server would duplicate the form, so I'd rather adjust the spin box's range per component. I'll name the gates' floor kMinimum. Fill lowers the minimum to 1 when the component dynamically casts to TBT_DDE_Server and otherwise uses kMinimum. I have to set the minimum before setValue, or a value of 1 would be clamped to 2. The lowered minimum must not leak into the next gate edit. I'll restore it in an AfterEdit override, which I expect to run on both OK and Cancel; that is worth confirming in TComponentDlg30. Apply calls SetInputCount only when the value actually changed. For the server it then calls ClearItems and CreateItems so the items match the new count. The header needs to include BT_DDE_Server.h.

The test should add TBT_DDE_Server to the list of components whose record Cancel must keep. It should open the server, check that the minimum is 1, set the value to 1, and cancel. EditObjectProperties should then return 2, presumably the unchanged count. Next it opens a gate and checks that the minimum is back to 2. Finally it opens the server again, sets 1, clicks OK, and checks both the return value and InputCount equal 1.